The in-memory Outlook collections (user properties, recipients, attachments, stores, inspectors, explorers, selection) use the platform's C++ `long` for counts and one-based indexes. That width differs by platform, while VBA's Long is always 32 bits. Counts and indexes should have VB's Long width everywhere.

Today UserPropertyList::Count returns static_cast<long> of the size of item_->UserPropertyEntries(), and Item and Remove take a `long` index that goes through CheckIndex against Count before the entry is reached at index minus one. The outlook::UserProperties interface declares the same `long` signatures. On platforms where `long` is 64 bits this does not match VBA's 32-bit Long. The bare cast also narrows a size_t without any check. I want the interface and every implementation to use vb::Long. The count should come from vb::LongFromSize rather than a cast, probably so that an out-of-range size gets a defined result instead of being truncated silently.

Because these are overrides, the interface header and the memory header have to change together with the source. The recipient, attachment, store-root, inspector, explorer, selection and RDO store lists follow the same pattern, so they move too. RDOSession::kNotLoggedOn becomes a vb::Long as well. The arithmetic on index minus one, the erase, and the CheckIndex calls keep their current form. Tests should pin that Count matches the number of entries, that index 1 is the first entry and Count is the last, and that 0 or Count plus 1 is still rejected by CheckIndex.